When a peer sends a record whose design needs a borehole deeper than any run will take (for example a single borehole cooled with 80 MWh a year against the shipped g-function database), the peer link still replies with a length, the length of a depth that no run actually takes. The peer then trusts a number that is not a real solution. The reply should instead be "no depth" (-1). The borehole depth in the document should stay as it was, and the peer log should say why no depth was found, including the needed depth and the deepest depth the program takes.

The peer request handler decodes a frame and calls its runRequiredLength hook, which the tests wire to SolveCommands::requiredBoreholeLength(). The existing test shows the handler already returns kPeerNotRun while an optimization is running. What it probably does not handle is a search that ends without a solution: the length that comes back seems to be taken from a depth outside what a run covers, and the handler forwards it as if it were an answer. The cause is likely that "search found nothing" is not passed through the required-length path as its own outcome, so it ends up looking like a valid length.

I want the no-solution case to produce kPeerNoDepth and a log line. The log line should reuse the solver's own message, "No solution found! Depth not changed.", extended with the needed depth and the 3000 m ceiling, under a "No depth found: " prefix. I could clamp the reply to the deepest depth or send the extrapolated length with a warning. Both still hand the peer a number it would act on. Returning the existing "no depth" code is more honest, and it keeps the protocol unchanged. Where the check lives still needs a look. It may sit in requiredBoreholeLength, or in the handler reading s.lastRun->result.run.SearchSolutionFound. Either way, the message should come from the solver so the wording stays in one place.

There are edge cases. s.lastRun may be absent, or present with SearchSolutionFound false, and both mean no solution. The document's BoreHEForm.Depth must stay untouched, which in this setup means 110. The scenario depends on the real g-function database, so the test has to skip cleanly when gfunc4.jyx is not in the test data folder. Building the over-deep case by hand in every test would be fragile, so I am putting the input setup in a shared test-support header for deep fields, parameterised by the annual cooling load.

The test loads the default language tables and the database, types in the 80 MWh single-borehole case, and sends a request for "Site" with 3.5 and 0.1. It then asserts four things: the reply is kPeerNoDepth, no successful run is recorded, the depth stays 110, and the last log line starts with the expected prefix and contains the " m, exceeds the deepest the program takes, 3000 m." fragment. I check only the prefix and the fragment so the test does not depend on the exact needed depth.